The source formatting has drifted from the project's formatter settings. Trailing comments on struct members are padded to a column wider than the longest declaration needs. One-line functions sit entirely on a single line, and some wrapped statements break where the configured line width does not require a break. Re-running the formatter produces noise in unrelated edits. The code should match what the formatter emits so that future changes carry only real content and no whitespace churn.

In this file, the trailing comments in QueueEntry and ApiLockState are aligned one column or more past the longest member declaration. In QueueEntry that declaration is the one for threadId. In ApiLockState it is the QueueEntry queue[kQueueSize] line. The four public wrappers EnterApiLock, LeaveApiLock, EnterApiLockPump and LeaveApiLockPump are each written as one-line bodies. The formatter configuration in use probably aligns trailing comments a single space after the longest declaration and expands short function bodies onto their own lines. That would explain why running it on this file rewrites those regions. One other file touched alongside, the scripted clock, shows the same two patterns. The color format helpers show some wrapped lines that now fit a wider limit, so this is a project-wide reformat and not a local fix.

I am applying exactly the formatter's output rather than hand-tuning the alignment, so the next run is a no-op. The edit is whitespace-only. The wrappers still call Enter(false), Leave(true), Enter(true) and Leave(false). The struct members keep their types, order and comments. Layout and behaviour of the lock are untouched. No new test is needed. The check that matters is that the build still compiles, the existing lock tests still pass, and a second formatter run leaves the file unchanged.